The sensitivity correction writes the same per-pixel rule three times: once for the one-at-a-time tail, once for four values with SSE2 and once for eight with AVX-512. Each copy repeats the quotient, the two relative variances with their zero cases, and the float roundings between steps. Any later fix has to be made three times, and the copies can drift without anyone noticing. The rule should be defined once and give bit-identical results at every width. The AVX-512 path should also follow the run's setting for vector instructions, as the other stages do.

Today `sens_cor` divides each used pixel's intensity by the sensitivity and propagates the uncertainty. It does this as q = i/s, then the square root of (u²/i² + su²/s²) times q, with each relative term falling back to the bare variance when its denominator value is zero. Every intermediate before the root is rounded to float. `correct_eight` does it in doubles with `rounded8` after each operation before the root. `correct_four` widens to `simd::Wide`, operates and narrows. The scalar tail does it with `pk::to_float` on doubles. The three copies agree only because they were written carefully in step, and nothing holds them together.

Simd.h now carries lane types `One`, `Four` and `Eight` with the same operation names and a `rounded` step, so a rule can be written once over a lane type L. I will put the correction in a `correct_lanes<L>` template in an include file, taking intensity, uncertainty, sensitivity and its uncertainty, and returning q and unc. I include that file twice: plainly in a namespace `rule`, and inside `PK_WIDE_RULES_BEGIN`/`_END` in `rule_wide`. That second copy probably exists so the AVX-512 instantiation is compiled with that instruction set enabled, because a header template called from a `PK_AVX512` function would not be. The alternative of keeping three copies and testing them against each other is what we have now. Running only the scalar loop would throw away the vector speed.

The masking stays in the callers, because it differs per width. Movemask and `select` are used for four lanes, `__mmask8` for eight, and `pixel_used`/`pixel_cleared` for single pixels. I will compute the cleared-uncertainty value `kept` once, before the early return when no lane is used, and reuse it both there and as the fallback when merging `unc`. For `One`, the rule works on doubles, and the caller casts q and unc to float. That matches the old `to_float` as long as the rule rounds q before multiplying it by the root, and rounds t before the root. Those rounding points must sit exactly where the old code had them. The final product was never separately rounded on the AVX-512 path because `narrow8` did it, and the scalar cast plays the same role.

The zero tests need care. The old code compared the float input (x, sd, or i as a double of it) with zero to choose the bare variance. The rule's `eq` on widened values gives the same answer, since widening is exact. A zero sensitivity still divides to an infinity or NaN in q, as before. I am not changing that behaviour here, only preserving it.

`sens_cor` now uses its `Param` to call `pk::ave::wide_loop(p.simd)`. That signature change has to reach `wide_loop` itself and its other callers in the averaging and subtraction code, which presumably change alongside. When `PK_WIDE` is off, `p` is otherwise unused, so I add `(void)p`. The scalar tail still starts at `rest` and clears uncertainties in a second pass, unchanged.

A test should run the correction over images whose length exercises the eight-wide, four-wide and scalar parts together. It should include zero intensities, zero sensitivities, used, cleared and in-between mask values, and compare every output bit with a literal one-pixel-at-a-time reference. It should also check that runs with the vector setting on and off give identical results.